A fuzz target that needs two scratch container files at the same time cannot have them: every scratch file in a process gets the same per-process path, so a second one would overwrite the first. Each scratch file should get its own path while keeping today's single-file naming unchanged.

Right now ScratchContainer builds its path only from the folder (/dev/shm when it is writable, otherwise /tmp), the fixed prefix "d88fuzz-", the pid and ".d88". Two instances in one process resolve to the same file. Each rewrites it for every input, and the first destructor to run unlinks it out from under the other. A target that, say, writes one image and then compares it with a second copy needs two distinct files.

I plan to add an optional name argument that is appended after the pid, defaulting to an empty string. That way existing callers that construct with no arguments keep exactly the path they have now. I'm marking the constructor explicit so a plain string doesn't silently convert into a container. Another option would be an instance counter, but that hides which file is which and makes paths depend on construction order. The caller has to pick names that don't clash, and nothing sanitises them, so a name containing '/' would point into another folder. A test should check that two differently named containers get different paths, that the default path has the old form, and that destroying one leaves the other's file in place.